A flow operation (stop, pause and the like) aimed at a flow that is held behind a get-item waiting for a later frame takes effect at once, before the held step has gone on. It should wait and apply only after that flow resumes, so commands run in their intended order.

Today ActFlowOperation calls Apply on every chosen flow straight away, even one whose step is held on a get-item ticket. A held flow also starts its next Step from command 0 once given, instead of from where it stopped. I am giving the flow a resume point and a GoOn(ticket) that runs RunStepFrom from it. In ActFlowOperation, WaitBehindHeldFlow (probably in waiting_flows) gets to queue the operation first. The queued operation then needs a way to be applied later, outside any flow's step, so this header declares ApplyFlowOperation(chara, flow, op).

That later call has no acting command or flow around it. So it rejects an op outside 0..FLOWOP_COUNT - 1 and opens its own cFlowChainScope at level 1 and its own cSeBatch. It makes chara current while Apply runs, then clears the current chara, flow and command. A test should show that a stop on a held flow lands only after its step goes on. It should also show that the step resumes past the command it was held at.